The preview shows only the first page that Create Now would print, so there is no way to look at the rest of the book, such as later puzzles or the last answer page, before printing it. I want to be able to page through the whole book in the window, with each page showing its own picture as it will print.

Today OptionsChanged builds the book from the preview maker, works out PreviewPage(), and paints just that one page from LastRecording() into the visible preview. A page the book lacks gets a blank picture explaining so, and options that cannot make a book get a blank picture and an early return. I'll add a page spin box with an "of N" count under the previews. Painting moves into ShowPreviewPage so that both OptionsChanged and the spin box's valueChanged can use it. I'd rather reuse the last recording than rebuild the book on every step. Each time options change, the picker gets disabled first, because the cover and a book that cannot be made have no pages to browse. Once the plan exists, I'll set its range from 1 to Plan().TotalPages() and its value to the page shown (at least 1) while a QSignalBlocker holds its signals, so this doesn't repaint twice. Then I'll enable it. ShowPreviewPage returns early when there is no recording.

The test should check that the picker is enabled and that its maximum equals pages::BookPageCount for the window's request. It should also check that going to the last page gives a different image from the first, and that going back to page 1 gives the first image again.